On a first start with no database yet (no script, and the window-size question already answered), start-up has to build the databases and then show one of its own first screens. That is the interview offer when the installation asks for the interview, and otherwise the data-download notice. It must never show a test form. No test covers this path today, so a regression could put the user on the wrong first screen, or leave the databases unmade, and nobody would notice. Closing the window on that first screen should end the program there.

The existing Interview tests in this fixture cover a start-up that already has data. Nothing checks the fresh-install branch of shell::startup, where the database directory, here dbraces, does not exist yet. I want a test that copies the staged home into a TempHome, deletes howbig.plt, and optionally writes dointerview.fil containing "1". It should first assert that dbraces is missing, then run startup and record which screen the program was on when the exit was asked for.

To catch that screen I hook screen::services.exitprogram with a lambda that stores screen::DYNPTR->curscreen the first time it is called. Because it is a captureless lambda, the recorded name goes into a static string. I post a kMsgClose to platform::nullwindow so the first screen that waits for input gets closed. The rest of start-up then runs on without a user. That is why I keep only the first exit, since later screens may also ask to exit. The two cases expect \torvroot\qmenu.plt with the interview and \torvroot\notonline.plt without it. After each run the test checks that dbraces now exists.

Isolation matters because these are globals. I reset shell::startstate to a default STARTSTATE before and after each case, clear the recorded name, set exitprogram back to nullptr, and call store::closedatabases so the next TempHome starts clean. That call needs store/racedb.h included. SCOPED_TRACE with the expected screen makes it clear which case failed.